When an engineering description is built, no one is told that a display object placed on a user page (VUSER) reaches beyond the page's visible area. That mistake only shows up on the screen. The build should report it as a warning, at the line that places the object, without failing the build.

Today EngBuildChecked turns the parser's warnings into text right after EngParseDescription runs, before anything is built or loaded. Any warning that can only be known once the image is loaded arrives too late to be reported. An object's extent is such a warning: its text width in its font, a bar's size, a trend's graph and loaded pictures all depend on the loaded engineering. So I move the warnings text assignment to after the load block, and I call the new user-page check there, only when `loaded` is true. Running it on a failed load would measure objects that do not exist.

These stay warnings, not faults, so a page that is off by a few pixels still builds. Tests should pin down three things. An object reaching beyond x or y produces a warning at the line of its y or x value, or at the slot's input line if the place was left at its default. An object named in two slots warns only once. A load that fails produces no user-page warnings but still reports the parse warnings.